The dialog's private static helper that looks up and runs a control's event handler by id is called just `Run`. That name is vague next to `RunOrHide` and easily read as running the dialog itself. It should get a name that says it dispatches a stored handler, and a note on what it does. Behaviour must not change.

Today `Route` connects each control's signal to a lambda that calls `Run` with one of the handler maps (`m_clicked`, `m_changed` or `m_selChange`) and the control's id. `Run` finds the id in the map and calls the entry only if it exists and is non-empty. Nothing is broken. The problem is readability: inside a dialog class, "Run" suggests executing the dialog and sits awkwardly beside `RunOrHide`. I will rename it to `CallHandler` in both the declaration and the definition. Beside the declaration I will add a short comment: it runs the handler of id in handlers, if there is one, from a copy. I still need to check the body to confirm it really calls a copy, so that a handler that changes the map during the call stays valid.

The longer name pushes the one-line `connect` calls for `Changed` and `ListChange` past the line length, so I will wrap them the way the `Clicked` and `TabChange` cases already are. Any other callers of `Run` still need a look, probably only within this class. The missing-id and empty-function cases keep doing nothing. Existing tests for clicks, text changes, combo activation and tab changes should pass unchanged.